When input comes from a stream and the detection sample is only its beginning, the whole-file check strictly decodes the sample as if it were the entire input. A sample cut off mid-character can then wrongly rule out the right encoding. Streams cannot be reread, so the check should judge the sample and leave the rest to the conversion.

Today WholeFileCheck::decodes sends two cases to decodesStrictly on the sample bytes: a sample that is the whole file, and any check without an InputFile. The second case covers streams, where m_file is null even though the sample is only a prefix. Strict decoding treats the end of the sample as the end of the input, so a prefix that stops inside a multibyte character probably fails. The answer also claims whole-input knowledge that the check does not have. Rereading is impossible for a stream, so that route is closed.

I will split the conditions. A whole-file sample still decodes strictly. A file that can be reread is still read again. A stream with a partial sample answers through sampleDecodes(encoding), which is meant to say what the sample alone can tell, probably allowing for a cut at the end. The conversion then catches errors further in. A stream's answer should also not be taken on trust, so trustNextAnswer must depend on m_file being set, and the header comments need updating to match. Tests should cover a stream whose sample ends mid-character in an encoding that is otherwise valid, and a whole-file sample with a truncated tail, which must still be refused.